The form accessibility layer only works when ATK and its AT-SPI bridge can be loaded at run time, and it needs a GLib loop driven from inside FLTK. Where those libraries are missing or mismatched, a screen reader gets nothing. I want the game to talk to the accessibility bus directly at the address it is given, with no ATK or GLib in between. A reader that looks the application up through the registry should find the active window marked active and hear it. Idle waits and pointer drags should not re-announce a window list that has not changed.

Today `Accessibility::Enable` calls `a11y::LoadAtk()` and returns quietly if that fails. Otherwise it builds the application node with an ATK role, installs it as the ATK root and builds every form's tree. It then calls `Follow` once and starts the bridge with `atk_bridge_adaptor_init`. Last, it serves GLib from FLTK and adds `Follow` as an FLTK check. Every node in the file carries an `ATK_ROLE_*` constant. Activation is raised with `g_signal_emit_by_name` as "activate" or "deactivate", and caret motion as "text-caret-moved". So the whole tree depends on ATK's object model and on a dynamically loaded library.

The cause is structural. As long as nodes are ATK objects and signals are GObject signals, accessibility goes only as far as ATK and its bridge will go. The fix is for the node layer to speak AT-SPI over D-Bus itself. I will give nodes a project-owned role type (`a11y::Role`: `PushButton`, `Text`, `Label`, `MenuBar`, `MenuItem`, `Panel`, `StatusBar`, `Notification`, `Dialog`, `Frame`, `Application`). Window activation and caret moves will go through named event functions, `a11y::events::WindowActivated` and `CaretMoved`, instead of signal names as strings. `Enable` will take the bus address and hand the application node to `a11y::ServeAtspi`. If that call reports failure it prints the same "the accessibility bus did not answer" message as before. The tree code around it (controls, menu, groups, pegs, the status bar and its notifications) keeps its shape; only roles and event calls change.

One ordering matters. The old code called `Follow` before the bridge existed, so the first activation went out before anything could hear it. A reader that then asked the registry for the application could find the frame not marked active. I will instead pass a `Registered` callback to `ServeAtspi`. Only once the registry has the application does it run `Follow` and add the FLTK check. A static flag guards that, so a second registration (say after the bus comes back) does not add `Follow` twice. I considered keeping the early `Follow` call in `Enable`. That would reintroduce the activation nobody hears, so I am leaving it out.

`Follow` runs before every FLTK wait, drag motions included. At present it builds a fresh vector of shown frames every time and always calls `SetChildren`. With a direct D-Bus backend that probably means a children-changed signal on every wait. I will compare the shown frames against `Application()->Children()` and set them only when the list differs. The vector becomes a function-local static that is cleared each pass, so the check does not allocate on every wait. This assumes `Children()` returns something comparable to a `std::vector<Node*>`; I need to confirm that in the node header.

Other files have to follow. The node header needs the `Role` enum, and the new AT-SPI header must provide `ServeAtspi` and the events namespace. Whatever calls `Enable` must now find the bus address and pass it. The old ATK loader and the GLib loop glue can probably be dropped once nothing includes them, but I still need to check who else uses them.

A test should pin down several things. `Follow` does nothing visible until `Registered` has run. Calling `Registered` more than once adds the check only once. Repeated `Follow` calls with no window change do not touch the application's children. Showing or hiding a form does replace them. Toggling focus raises exactly one window-activated event with the right state. A caret move is reported only after the first caret position is known, as the `caret >= 0` guard already ensures.